The main menu has no way to run the pre-claim check (請求前点検) on the month chosen in the year and month boxes. Clerks should be able to check a month's claims before submitting, straight from the menu, the same way they open the other work screens for that month.

FrmMenu::buildMenus already adds menu-bar actions, such as ﾊﾞｰｼﾞｮﾝ, and the settings entries that open screens owned by the menu. The check screen, frmTenken, is registered by name on the claim side, and the claim list gets a 点検 button that opens it with OpenScreen. From the menu, the check has to run for whatever month is in cboYear_ and cboMonth_. So I am adding a top-level 請求前点検 action named MenuTenken. It first calls CheckYearMonth and stops if the boxes are invalid. Then it sets gNengetu from MonthKey of the two texts and opens frmTenken by name.

I use OpenScreen with the registered name rather than openOwnScreen, because frmTenken is probably built and registered on the claim side, and the menu should not need to include its type. The check is meant to follow the same path as the work screens, so I want the guard before gNengetu is written. A test should confirm that an invalid month leaves gNengetu unchanged and opens nothing, and that a valid month sets gNengetu and opens frmTenken.